Several planner windows and widgets each build the same vertical top-to-bottom gradient fill by hand: the planning form, the day dialog, the available-vehicles menu, the booking-print frame and the layout shape. I want one shared way to paint that background so the look stays consistent and is easy to change.

Right now Shape::paintEvent, TfrmPlanning, TfrmGiorno and TfrmMenuDisponibili each build a QLinearGradient from 0,0 down to height() with two colour stops, then fill rect(). GradientFrame's paintSteelBlueShade does the same thing but anchors the gradient on rect.topLeft() and rect.bottomLeft(). I'll add one free function in the planner namespace that takes the painter, the rect and the top and bottom colours, and declare it next to Shape in the Picture header with a forward-declared QPainter. It will anchor the gradient on the rect's own corners, like GradientFrame does, so it also works for a rect that doesn't start at the origin. For the full-window rect() calls in the forms, that gives almost the same result as 0 to height(), since rect().bottomLeft() sits at height() - 1.

Shape keeps its solid-fill shortcut when top_ equals bottom_ and only calls the helper otherwise. It also still draws the stroke. Each caller drops its QLinearGradient include and includes the Picture header instead. A useful test paints a widget with two different colours and checks that the top row is the top colour and the bottom row is close to the bottom colour, for a rect at the origin and for an offset one.